Seeking all rows with a given key (the SeekKeysEqual path) descends the index tree, finds the first matching entry, and then fetches the same leaf page again by number before walking the equal keys. On the way down it also sums key counts that nobody uses. This extra page lookup and counting is wasted work on every seek that misses the cached leaf. The wanted outcome: an equal-key seek walks straight from the leaf the descent ended on, with no second fetch and no counting.

Right now SeekKeysEqual, when PositionInsideLeaf cannot serve the key, calls PositionOnKey with after set. That descends through TryDescend, which adds GetKeysBefore on each branch page whenever the tree HasCounts. Of the resulting position, SeekKeysEqual uses only the page number and entry. CollectEqualKeys then gets a freshly fetched page through table.GetIndexPage for that number. So the leaf is found pinned, released, and looked up again, and the sequence sum is computed only to be dropped.

I'll give TryDescend a count_keys parameter, defaulting to true so existing callers are unchanged, and skip the GetKeysBefore sum when it is false. A new PinFirstKeyAtLeast then follows PositionOnKey's "after" logic inside WithRestarts. It descends without counting and takes the leaf. If below + 1 runs past EntryCount it moves to NextPage, releasing the current leaf first, and RaiseCorrupt if that page is not a leaf or is empty. It reports Equal or Near by comparing over FullLength(length), and hands back the pinned leaf plus its entry. Every restart resets leaf, entry and outcome. When no key is at least the given one (no root, or no next page), the leaf stays empty with entry 0 and the outcome is None. I chose a separate entry point over another flag on PositionOnKey, which fills a TIndexPosition with a sequence number, so that neither path has to carry the other's shape.

SeekKeysEqual will remember the pinned page's BufferNo as the hint leaf (0 if empty), return early unless the outcome is Equal, and pass the pinned page on to CollectEqualKeys. The test should run the new call beside PositionOnKey over whole and partial keys. It should check the same outcome, the same page and entry, and the record at that entry. When no key qualifies, it should check an empty leaf and entry 0.